Meshing two stacked thin discs (0.01 thick, radii about 0.195 and 0.663, fans of 52 sides) still leaves many slivers. These are cells spanning the discs whose circumcentres lie far outside, where no point can be inserted. Flips applied after refinement remove only about half of them. The mesher should keep the mesh good during refinement, so that almost no cells stay above the radius-edge bound away from small angles.

Today the `SliversAcrossAThinDisc` test only asks for at most 45 cells above `radiusEdgeBound` away from small angles. Its comment records 81 such cells with no flips and 37 with the flips after refinement, mostly edge removals. On these discs the points on the fans' spokes lie directly above one another. A set of four points like that is nearly cospherical, and a cell spanning the discs between them is a sliver whose circumcentre lies far outside the domain. Splitting it is not allowed there, so it survives. A post-pass flip can only take the cells the mesh happens to have, and it misses many of these.

I plan to do four-to-four flips during refinement so the mesh stays Delaunay as it goes. The edge removal is generalised to a ring of cells around an inner edge. It chooses the triangulation with the lowest worst ratio by dynamic programming, using `cellRatio` (a flat cell counts as infinitely bad) and `overVolume`. It refuses subsegments, barrier faces, the hull, and rings larger than `kMaxRing`. For a ring of four, `keepA`/`keepB` force the diagonal that a four-to-four flip needs. The test comment should describe the history, and the bound should tighten from 45 to 4 to lock in the improvement. `meshAndCheck` still has to pass with its 12000 limit.